The terminal front end of the chip programmer writes its operator-facing Japanese messages as string literals scattered through the command and production-run code. Examples are the prompt to swap chips between rounds, the reply to an unclear answer, the serial-number line and the interruption notice. Because of this, the wording cannot be reviewed, kept consistent or translated in one place. All terminal messages should come from a single shared text collection, as the configuration-bit texts already do. What each message says, and when it appears, should stay the same.

In the production loop, WaitForNextChips builds its prompt with fprintf. It prefixes "各ボードの" when more than one port is in use. A line that is neither Enter nor q gets the answer held in the file-local constant UnclearAnswerText. RunChip prints the serial number by concatenating "シリアル番号 " with std::to_string. The other command files do the same sort of thing: "中断しました。" with a parenthesised status, the ports state names, and the save and kept-copy logs.

I want a texts/terminal_texts header that sits beside the existing configbits and front texts. It should offer functions that take the variable parts and return std::string: NextChipsPrompt(bool manyPorts), UnclearNextChipsAnswer(), SerialNumberLine(number), and so on. I prefer functions over constants because many messages interpolate values, such as the port plurality, the serial number, file names and checksums. A flat table of literals would force the ordering and joining back into every caller, and that ordering is exactly what translation needs to control. The comment that UnclearAnswerText carried moves to the call site, because the constant itself goes away. In the prompt, fprintf with a format becomes fputs of the returned string, and a newline is still added after the unclear answer but not after the prompt.

Some callers need small adjustments. StateText now returns std::string instead of const char*. The ports command's nullptr sentinel for "no problem" becomes an early return when ports were opened and a programmer was found. The fast-cycle refusal keeps a std::string so it can still feed the JSON line. Tests should pin the exact output. Each function should reproduce the old text byte for byte, including the "各ボードの" prefix only when there are several ports, the empty parenthesis omitted when the status is empty, and the alias list format.